Tests store sign-in tokens under the same keychain service as the shipped plugin, so on macOS a test run writes to and can clobber a real user's login keychain items. Tests need a keychain service of their own, and each test home should leave no token behind when it is torn down.

Today the token store keys every item by the fixed service kPluginIdentifier plus an account key. On Linux that is a file under HOME, so the test helper's temporary home keeps tests isolated. On macOS it is the login keychain, which ignores HOME, so tokens from tests persist and share the plugin's namespace. I am making the service a parameter of keychainStoreToken, keychainGetToken and keychainDeleteToken. The alternative is to keep the constant and rely on HOME, but that cannot work for the keychain. Tests then pass a build-defined TALVANE_TEST_KEYCHAIN_SERVICE, which this helper exposes as kTestKeychain.

Removing the temporary home does not clear the keychain, so the TempHome destructor has to delete the token for both TALVANE_TEST_SERVICE_URL and TALVANE_DEMO_SERVICE_URL under kTestKeychain before it restores HOME. The deletes come first because the Linux store lives under that home. The store must refuse an empty service, and on Linux a service that would name a file outside the store's folder. Callers and the token-file tests switch to kTestKeychain, and the file-only tests are skipped on macOS.